Our test helpers can only run a shell command line. We cannot run a program directly under a file-size cap to imitate a full disk. We also have no easy way to confirm that a folder tree was left untouched. We need both to test how tools behave when writes fail partway.

Today the header in the vtest namespace offers RunCommand, which takes a whole command line and returns a CommandResult with the captured stderrText. That is fine for ordinary runs. It cannot put a resource limit on just the child, though, and any quoting goes through a shell. I'll add RunProgram, which takes args with args[0] as a path and runs it directly, keeping its stderr. It takes an optional fileSizeLimit where 0 means no limit. When a limit is set, the child gets it as its file-size cap with SIGXFSZ ignored. Without ignoring the signal the process would be killed rather than see EFBIG, and a killed process doesn't look like a full disk. So the signal disposition has to be set in the child before exec.

For the "nothing changed" checks I'll add TreeContents. It returns sorted pairs of relative path and content: the file bytes, "<folder>", or "-> target" for links. Links must not be followed. Comparing the result before and after a run then catches writes, creations, removals and replacements. I'm adding <utility> for std::pair. Tests should pin down that a write past the limit fails with EFBIG and is not killed by a signal. They should also show that a link and a folder are reported distinctly.